The data-file load benchmark only measures plain LF and CR LF files. When a data file turns on kana folding in its system section, every caption is folded as it loads, and that cost is never measured. I want the benchmark to also cover a full data file with kana folding enabled, so regressions in that load path become visible next to the existing cases.

Today full_data_file builds a temporary data file whose [system] section holds @item, @hist, @window and @file and then closes with %end. The constructor takes a single crlf flag. load_full_data_file picks CR LF when the benchmark argument is 1, and it is registered with arguments 0 and 1 only. Nothing turns on "@kana=1", so the path where captions are folded during load never runs under the benchmark. That path probably costs more per entry than the others.

I'll give the constructor a second flag, kana, that defaults to false, so any other callers keep their current behaviour. When kana is set, "@kana=1" goes into the system section just before %end; otherwise %end follows directly, as it does now. Argument 2 then means LF with kana, and I register it with ->Arg(2). I could have built a combined mask of flags, but a third discrete argument fits the existing range(0) scheme and keeps the cases easy to read in the output. Argument 2 leaves crlf false, so it isolates kana against the LF baseline of argument 0. I still need to check that prepare_settings and the loader really read @kana from the system block, and that the line goes before %end, so the loader takes it as a setting.